The telemetry canvas takes each refresh as a long list of separate arguments: the frame, the live and reference windows, the delta, a deque of events, the reference lap time and the status line. Every caller has to pass all seven in the right order, and the live window has its own window type. The canvas should instead accept one tick's whole view as a single value, with the live trace held in the same channel-window type as the reference. Callers then hand over one object. The canvas tests must keep exercising the same behaviour through the new call.

Today every canvas test calls set_data with seven positional arguments: a TelemetryFrame, a LiveWindow, a ChannelWindow for the reference, an optional delta, a std::deque of PilotEvent, the reference lap time and a status string. The fixture holds `live` as a LiveWindow, `ref` as a ChannelWindow and `events` as a deque. Many tests then change these members and call set_data again. Once the canvas's set_data takes a single LiveView, none of these call sites compile. LiveView carries frame, live, reference, delta_s, events (a vector), reference_lap_time and status (a std::string).

The fixture's `live` becomes a plain ChannelWindow, because that is what the view's `live` member is. The tests only touch center_m, distance, throttle and the other channels, so that type is enough for them.

I could build a LiveView by hand in each test, as the benchmark does, but ten call sites would grow by seven assignments each, and the tests would read worse. I'll add one small helper at file scope instead. It takes the same parts in the same order as the old call and returns a filled view. Each call site then changes only by being wrapped, and the point of each test stays visible. The helper copies the event deque into the view's vector with assign and stores the status from a string_view, so I need the string_view include. I won't keep a seven-argument overload on the canvas just for the tests. That would keep the old interface alive beside the new one, and the tests should use the same entry point as the session.

The tests depend on a few behaviours that now run through a temporary view. SetDataCopiesAndKeepsTheState fills `live`, passes a local deque of recent events, then clears both and expects the canvas to still report 51 live samples. The helper's view is a temporary, so this still checks that the canvas keeps its own copy and does not hold references to the caller's data. The repaint-count tests rely on an equal view causing no repaint and on a changed status repainting only the bottom band. Those rules now live in how the canvas compares views, and the tests pin them unchanged. The fresh-canvas test compares a canvas that moved from one view to another against a fresh canvas given only the second view. That guards against the per-part diffing leaving stale pixels.

Some tests set the status themselves: the over-long status that must be cut at a word, and the Proton hint that must fit the first width. They pass it through the helper and expect shown_status to match. The Proton hint is a string_view from game_not_detected_status, so the helper's string_view parameter takes it directly.

Other code changes along with this. The canvas header drops the frame_, live_x_ and similar members in favour of an optional stored view with accessors read from it. The constructor starts from a waiting status and an absent delta. The benchmark builds its view directly. Any other caller of set_data, probably the window's refresh tick, still needs a look so that it passes the session's view. In the tests I only need the accessors they already use, such as live_x, center_m and shown_status, to keep returning the same values.